The texture loading tests insist that every loaded texture wraps with mirrored repeat on both axes. Wrap mode should no longer be something the loader promises, so the tests must stop requiring it while still checking what the loader does guarantee.

The test ImagesOfEveryDepthBecomeMipMappedMirroredRgb8 binds the texture loaded from c3.png and checks that level 1 has width 1, which shows mip-maps are generated. It then loops over GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and expects GL_MIRRORED_REPEAT for each. Once wrap mode is no longer the loader's job, that loop tests a property nobody promises, and it would fail or block the change.

I could switch the expected value to another mode such as GL_REPEAT, but that would just pin a different default the loader doesn't own. So I drop the wrap check completely. I keep the mip-map check, the unbind, and the later check that a GL error pending before the upload is reported by the upload's check. The test name still says "Mirrored", so it probably needs renaming, and callers that relied on mirrored wrapping still need a look.